When Tallix is installed system-wide, the logger should record each access through the recording service on its socket. Today it always runs the recorder program beside itself. A private install should keep running that program with the user's own rights. Which path is used should be settled when the logger is built, never by whoever starts it.

Right now main builds Logger::Form1 from a single string, the path to tallix-record in Runtime::programDirectory(). AccessRecorder can only start that path as a process. A system install needs the logger to talk to the recording service as the one writer of the log. So the choice between service and program has to travel from main through Form1 into AccessRecorder. I'm giving AccessRecorder a Via enum with the values Service and Program, passed alongside a path. Form1 takes the same pair. For Service, the path is Protocol::SocketPath, so main needs protocol.h.

I'm deciding this with a compile-time TALLIX_RECORDING_SERVICE define. That's instead of an argument or environment variable, so the person launching the logger cannot redirect it. The SocketPath constant goes through QString::fromLatin1. The build system still has to set the define for system installs. The form tests should pass Via::Program with their own recorder path, so they keep exercising the program route.